The verifier ("verify" on a data file) only checks sales and purchase invoices and credit and debit memos. Cash sales and cash purchases can now be typed, imported, printed and voided, but the verifier never looks at them. A cash document whose ledger transaction or stock movement has gone missing or doubled would go unreported. The verifier should cover cash sales and cash purchases in the same way as the other item documents. Because they are paid on the spot, it should not judge them by balance or settlement, and a clean file should still verify cleanly.

Today `TInvoiceVerifier::Run` walks the `kSides` table. Each entry names a document table, its line table, a noun, the table of lines that settle it (`applied`), its `SourceKind`, an optional party column, the column holding what was paid, and a sign. For every side the loop first runs a settlement query inline. It selects each document's total, paid amount, discount and `IsClosed`, plus the sum of `Payment + Discount` from the settling lines. It reports a negative balance, and for open documents it reports a balance that disagrees with the total less what was applied. After that come `checkPartyNumbers` and two `checkSourceRows` calls, one against `Trans` and one against `ItemTrans`.

Cash sales and cash purchases are missing from `kSides`, so none of these checks ever reach them. Their postings matter just as much: a sale moves stock and posts to the ledger, and a void has to undo both. The cheapest way to cover them is to add two entries, for `CashSales`/`CashSalesLine` and `CashPurc`/`CashPurcLine`, with their `SourceKind` values. They carry no party column and a sign of 1. Then the source-row checks apply to them unchanged.

The catch is the settlement check. A cash document has no settling lines and no paid-so-far column, so I leave `applied` and `appliedColumn` null. I also note in the field's comment that a null `applied` means "paid on the spot". If the inline query ran anyway, it would build its SQL from null strings and come out malformed. One option is a guard around that block inside the loop. But the loop body already reads as a series of named checks, and the settlement block is the one long piece of inline code in it. So I move the block into `checkSettlement(const Side&, QStringList&)`, which returns early when `s.applied` is null. `Run` then calls it alongside `checkPartyNumbers` and `checkSourceRows`. Its logic stays exactly as it is, including the messages and the `s.sign < 0` negation for memos.

I pass null for the party and party noun. The credit memo entry already does the same, so `checkPartyNumbers` probably tolerates it, but I should confirm it returns cleanly for a null `party` before relying on that. I also need to check what `checkSourceRows` expects of a cash document. For the ledger check it presumably expects one transaction per document, which is its `true` argument for `Trans`. The voided case needs a look too. A voided cash sale keeps its number with a zero total and posts nothing, and that should not read as a missing transaction. Deleting a cash purchase should leave no orphan `ItemTrans` rows behind.

Other pieces move with this. The importer gains cash-sale and cash-purchase kinds that need no party account. The print command gains default forms for kinds 5 and 7, so the CLI test for an unprintable kind has to use another number. The window tests cover typing, tendering and voiding a sale. None of that touches this file, but the verifier is what ties them together.

A test should import one cash purchase and one cash sale with tax and tender, then run `verify` on the file and expect exit code 0. That pins down that the new sides produce no false problems and that the settlement query is skipped rather than failing. It is also worth running `verify` again after voiding the sale and deleting the purchase, to show that the source-row checks accept both undo paths.